Large TIFF scans that go over --max-pixels cannot be normalized today. A batch that meets one either fails or has to be rerun with a higher limit, which then decodes the whole image into memory. Every run-time image is also decoded in full, even though most methods only use the part that lies under the reference image (and its mask). In addition, --in-place can silently replace a multi-page TIFF with a one-page result, so the other pages are lost.

Wanted: oversized TIFFs are normalized piece by piece when the output is a TIFF. For any other output they are refused with a clear message that gives the ways out. Only the part of each image that is used gets decoded. --in-place refuses to replace a TIFF file that has several pages.

Right now `processItem` calls `readImage` with `options.read` as it comes and gets back the whole image. `readImage` refuses anything past `--max-pixels`, so a large TIFF scan never gets to the tool. That is true even though the tool would only look at the part that overlaps the reference window, cut by the mask window. The identity method is the exception: it returns the whole image, so its read has to stay whole. For every other method I set `read.keep` to `usedWindow(tool)`, which is the reference window intersected with the mask window when a mask is bound. The image reader's tests now check this: with a keep rectangle that reaches past the bottom edge, the returned window is cut to the image while `info.width` and `info.height` still report the full size. That matters for the next step.

`warnAboutRun` used to take the pel buffer, and it used only its extent. Once the buffer is just the kept part, its window no longer says how big the input was. So the function now takes an `mxPelRect`. The caller builds it from `result.info.width` and `result.info.height`, and the streamed path builds it from the size the stream reports. The "output smaller than the input" warning therefore stays correct.

For TIFFs over the limit I check `tiffBeyondLimit` before reading, and I send those items to `streamItem`, which uses the new `tiff_stream` helpers to process block by block. Block output only makes sense when the output is a TIFF, so any other output format is refused with `kExitInput`. The message names the size, the limit and both ways out: write to a `.tif` output (or use `--format tif` for a folder), or raise `--max-pixels`. `--diag` needs whole images, so I refuse it on this path as well rather than produce half a report. Raising the limit quietly would defeat the point of having it. After the run, the outcomes have to match the whole-image path. A null result is the same soft "does not overlap the reference image". A failed run is soft and carries the tool's message. On success the warnings are issued and the item is marked written.

The multi-page problem is separate. `planBatch` already allows an output to overwrite an input under `--in-place`, but the result is always a single page, so a multi-page TIFF would lose pages. I add `refuseReplacingPages`, which counts pages with `tiffPageCount` and throws `kExitUsage` when the count is above one. It is called whenever the output matches an input key, and since the branch just before it has already thrown when `inPlace` is off, in practice it only fires in the in-place case. The header declares it so the single-image path can call it too.

On the side, `isLocal` becomes `hasLocal` and is built from `methodMask(MethodKind::eLocal)` rather than listing two enum values. The local methods are growing (gain and linear variants appear elsewhere), and a hand-written mask would fall behind. `isTemporaryName` loses its pid out-parameter in the folder listing, because the listing never used it.

Tests should cover these points:
- A TIFF over `--max-pixels` written to a `.tif` output gives the same pels as a whole-image run with a raised limit.
- The same TIFF to a PNG output, or with `--diag`, is refused with the text about ways out.
- A multi-page TIFF under `--in-place` is refused with its page count, while a single-page one is still replaced.
- The overlap warning and the smaller-output warning still fire when only part of the image is kept.
- The identity method still writes the whole image.